The dialog's Help menu items cannot be tested. Each one opens the real help viewer, whose window outlives the test, and nothing records which file, topic and owner window were requested. A request with no topic should open the help file's contents.

Today Win32Ui::ShowHelp loads hhctrl.ocx, looks up HtmlHelpW and calls it directly. It sends HH_HELP_CONTEXT for any nonzero context id and command 0x0000 otherwise. So a negative id is passed on as a context, and a zero id does not ask for the contents. Nothing is recorded, so a test has no way to check what the Get Started and Using items request.

I'll follow the answer_box pattern already in Win32Ui. Every request is resolved once into a small record: path, command, context id and caller. I append it to a public list. If a test host has set a replacement viewer, I hand the record to it and stop before loading hhctrl.ocx. The real path uses the same record. An id of 1 or more sends HH_HELP_CONTEXT (15). Anything else sends HH_DISPLAY_TOC (1) with id 0. The test stubs the viewer and drives the Help menu items. It should check that two calls are recorded and that the help file sits beside the add-in. It should probably also check each call's command, context id and owner window.